Helpers that only look at a path, such as describing it for a message, finding where a file lives, or checking whether a file should be held for update, can hit a path that fails to normalize. That refusal is then probably charged to whatever file operation is running. These lookups should fail quietly without touching that operation.

Today HoldForUpdateIfPresent, TargetOf, DescribeHostPath and DescribeDosPath each call NormalizePath inside their own try and swallow the FatalErrorSignal. Catching the signal does not undo whatever NormalizePath's failure path has already done. I expect that path reports against dos.activity.current, so a probe that only asks a question probably leaves its refusal on the operation under way. I still need to confirm how that attribution works. Copying try blocks into each caller cannot fix this. I'll write one shared routine that clears activity.current for the duration of the call, restores it in a destructor so it comes back even when an exception escapes, and turns the signal into std::nullopt.

Each caller then treats an empty result the way it treated the caught signal before. DescribeHostPath keeps its catch-all for out-of-memory. DescribeDosPath now handles only the fatal signal, so any other exception will propagate. A test should make a describe or hold-for-update probe fail on a bad path while an operation is current. It should check that the operation's outcome is unchanged and that activity.current is restored afterwards.